When publishing a staging folder fails partway, files that were already in the target folder are put back where they were. If putting one back also fails, that failure is silently ignored. The user's original file is left in the staging folder's ".former" folder, the error message does not mention it, and a later discard deletes it, though it may be the only copy left. A failed publish should keep any such file, and the error message should say where it is. Separately, making a staging folder name should not fail just because the system's random source is unavailable.

Today `publish` lists the staged files and refuses at once if anything in the way is not a regular file. A second pass then calls `path_exists` again for each name. When a file of that name is there, it creates the ".former" folder if needed, moves the old file into it and moves the new file into place. On any failure, the catch block walks the moves backwards and calls `undo_move` for each. `undo_move` swallows every error, and the block rethrows the original exception. `discard` then calls `remove_tree` on the whole staging folder, ".former" included.

That is the problem. If a set-aside file cannot be moved back, it stays in ".former", the caller gets an error that says nothing about it, and the usual next step, a discard, deletes the user's file. I'll have `undo_move` return whether it succeeded. The rollback then collects the ".former" paths that could not go back, inserting each at the front so they come out in move order despite the reverse walk. If none were kept, the original exception is rethrown unchanged. If some were, I set a `keeps_former_` member and throw an OsError whose text is the original `what()` plus a sentence naming the kept paths. The sentence needs a singular and a plural form. I get at the original message by rethrowing inside a nested try and catching `std::exception`; anything not derived from it still propagates as it was.

`discard` has to honour that flag. Without it, nothing changes: the whole tree goes. With it, I remove every entry of the staging folder except ".former", so the staging folder itself and the kept files stay. Other options would be retrying the move back, or moving the file somewhere else. But a file that just failed to move is best left where it is, with the message saying exactly where. The header docs for `publish` and `discard` need to describe this.

I also want to close a gap between the first pass and the second. Whether a name is taken is now decided once, in the first pass, and stored in a `Move` entry together with `set_aside` and `moved` flags. The second pass acts on that stored answer and no longer checks again. This relies on `rename_path` now renaming in one step that never replaces what is at the destination. So if a file appears in the target after the check, moving the new file in fails, and if one disappears, moving it aside fails. Either way everything goes back and no file is overwritten. ".former" is created at most once, tracked by a `former_made` flag.

Separately, `unique_folder_name` throws when `system_random_bytes` gives nothing. A folder name needs to be unique, not secret, so it should use the shared `random_hex`, which falls back to `std::random_device`. The "Throws OsError" note comes out of its doc comment. The thread-sharing comment in the header currently sits above `unique_folder_name` and belongs on `StagingFolder`, so I'll move it.

Tests should check that a publish which fails after setting a file aside, where the move back also fails, reports the ".former" path in its message. Both the singular and plural wordings need a case. A following discard should return true, remove the staged files and keep ".former" with its contents. When rollback succeeds, the message should be unchanged and discard should remove everything. A file that appears at a target place after the check must make publish fail and roll back without being overwritten. Finally, `unique_folder_name` should still return the prefix followed by hex digits.